The TETF diagnosis screens depend on hooks that must be wired when the application starts. Right now the shared TETF diagnosis hooks are never set up, so actions like correcting an animal's data from a diagnosis entry form can quietly do nothing. Startup should wire them like the other TETF modules.

At startup, StartMorvanta registers the TETF controls, ChamadasControleTetf, ChamadasRodadaTetf and then RegistrarDgGenericoTetf. The generic diagnosis control window used to reach its entry and search forms through its own ChamadasDgGenericoTetf table and did nothing if a hook was unset. I'm moving it to open TfrmEdicaoDgGenericoTetf and TfrmLocalizarAnimaisDgTetf directly. The entry forms now read one shared ChamadasDgTetf table: CorrigirDados uses AlterarDadosAnimal, and the generic form gets its animal from NovoAnimalDgGenerico. Unless ChamadasDgTetf::Registrar runs at startup, the correction hook is probably never filled, so CorrigirDados just returns false.

I place the call right after ChamadasRodadaTetf::Registrar and before RegistrarDgGenericoTetf. That way, if Registrar resets or fills the whole table, it cannot wipe out the NovoAnimalDgGenerico entry the generic registration puts there. I still need to confirm what Registrar actually assigns. A test should start the app without the event loop. It should then check that the table's hooks are set. It should also check that a round-0 entry form does not raise "O DG Genérico ainda não faz parte do programa.".